Emulated CD audio from disc images is timed by the host's time of day in whole seconds, and that causes two problems. First, play positions and the board's reports only move at one-second boundaries. Second, a step of the wall clock disturbs a running play. A time sync or a daylight-saving change that sets the clock back an hour freezes the play. A step forward ends it at once. Play should instead advance smoothly at 75 blocks a second of real elapsed time, whatever the wall clock does. It should also behave the same when CD audio is played silently.

Today the emulated audio clock is a function that returns whole seconds as a 32-bit count. The test rigs install a fake version of it, and by default the host's clock is used. The existing test for the host clock shows the result. It asserts that every report for a play from block 10 sits a whole number of 75-block steps from the start, so positions only change when the second ticks over. Because the host source is probably the time of day, a play's origin is compared against a clock that can jump. Set back an hour, the elapsed time stays at or below zero until the clock catches up. Set forward two hours, the computed position passes the end and the play reports that it ended.

The fix is to make the clock a point on the steady clock rather than a count of seconds. The drive already has a path that takes a steady_clock time_point and falls back to steady_clock::now(), so the driver-side hook should use the same type. That gives sub-second resolution and immunity to wall-clock steps in one move. I could keep the seconds and filter out large jumps instead, but that still leaves one-second granularity and needs a guess at what counts as a jump. The fake clocks in the CD rig and the fuzz rig become functions that turn their second counters into steady_clock time points, so tests that advance them keep their meaning. The rig's counter also widens to a signed 64-bit value.

The drive now takes its position from an audio deck, and that deck may be a real sound output. The emulated-audio tests should therefore force sound off so that no device is needed. This goes through the platform sound settings: disabled while a fake clock or a silent test is running, and restored to the defaults afterwards. Using the host clock again also undoes any accumulated wall-clock step, so one test cannot leave the host's time of day shifted for the next. Stepping the host's time of day needs a hook in the driver that the rig can call. Whether that hook already exists still needs a look.

The first test to add starts a ten-second play from 150 to 900, then steps the wall clock back an hour and afterwards forward two hours. After each step it polls every 20 ms until the position changes, with a four-second limit so that a slow machine still gets its next block. It then expects the position to differ from the last one, proving the play did not freeze. It also expects the reason to still be 0x0200, proving the play did not end.

The existing two-second test changes too. It measures the wall time of the whole play on the steady clock and requires at least 1990 ms. The check that reports fall on whole-second boundaries goes away, since positions are now smooth. In its place the test requires the reports to be sorted by block, the first at or after block 10, and the last exactly at 160 and marked as ended.